Saving a region of a rendered page as a JPEG first copies the cut-out pixels into a separate buffer before encoding them. On large pages this costs a full extra copy of the region, and if that allocation fails the save fails with "out of memory". The region should be encoded directly from the page's own pixel rows, with the output unchanged.

Today SaveImageRegionAsJpeg rounds the region outwards to whole pixels and clips it to the bitmap, giving a cut from left/top to right/bottom. It then resizes a local vector to cut_w × cut_h × kRgbComponents, reporting "out of memory" on bad_alloc, and presumably copies each row in before calling EncodeRgb. The copy exists only because CompressRgb works out the row stride itself as width × kRgbComponents, so it can only read packed rows. If I pass the stride in, the encoder can start at the first pixel of the cut inside the page bitmap and step by the page's full row length. That drops the buffer, the copy and that failure path.

I am adding a row_bytes parameter to CompressRgb. EncodeRgb also takes row_bytes, defaulting to 0, which means packed. That way WriteJpegFile and other callers keep their present behaviour without edits. The stride the region path passes has to be the page's row length, not the cut width. The start pointer has to account for both y0 and the left edge. pixel_bytes in EncodeRgb is still width × height × kRgbComponents, so I need to check what it guards against once rows are no longer packed. Tests should cover a region that touches the right and bottom edges and an off-centre region, checking that the decoded JPEG matches the expected sub-rectangle. They should also confirm that full-page output is byte-identical to before.